While a screen is playing as sound, the main window keeps showing the static picture, so there is nothing to tell the user how far the load has got. The picture area should show what a Spectrum display looks like while it loads that sound, and should then go back to the normal picture when playback stops. The window may need to grow to fit this view, and it should stay on screen and get its old place back afterwards.

At present PlayBtnClick starts the player and keeps the wave alive in Playing, but the picture view paints vPicture unless an overlay is set. Stopping stops the player, stops OffTimer, resets Playing and calls EndLoading. The signal code now exposes ScreenSignalSteps, which gives the leader, block, tail and silence sequence. A loading view can probably be built from that and from the slot data, so it knows what part of the signal is playing. TPictureView now has an overlay it can paint in place of the picture, so the form does not need to swap out its picture. It only has to own a TLoadingView, feed its frames to ShowOverlay, and call ClearOverlay at the end. I'll declare ShowLoading taking a std::span of the screen bytes, which needs the span header, and EndLoading, and I'll expose a const LoadingView() accessor so tests can check the live state. That accessor returns null before the first Play.

The loading view may need more room than the window has, so I'll split the off-screen correction out of ZoomWindow into KeepOnScreen and reuse it. That correction only moves the window up or left, and it doesn't check the top or left edges. I'll save BeforeLoading as the window's geometry before it grows, and GrownForLoading as its size afterwards. Then EndLoading restores the old place only if the user hasn't resized the window in the meantime. Tests should pin down that the loading view exists after Play, that the overlay clears on stop, and that the window's geometry comes back.